When two events land on the same time in a residual DAE run with an event trace, the trace does not end that time with the state after both events. Each time is delivered only once, so the first state published at that time wins. That can be the state after only the first event, or a sample from before it, so a consumer sees a speed that the solver has already replaced. This matters far from t = 0, where nearby crossings round to one double. The trace should keep strictly increasing times, and its last sample at any event time should be the state after every event there.

The trace in the residual event path delivers each time once, guarded by `lastPublishedT`, and a sample is dropped when its time is not past what was already delivered. That guard keeps the times strictly increasing, and I want to keep that. The trouble is ordering. After the first event at time t, the reinitialised state is published at t at once. If a second event then fires at the very same t, its state can no longer be delivered, and the trace is left showing the state after only the first event. The same happens if a plain sample at t reaches the trace before the post-event state. Either way the trace shows a state the solver has already replaced at that time.

My plan is to hold the state after an event rather than deliver it at once. A later `publishAfterEvent` at the same time replaces the held state, and a plain `publish` at that time, which is the state before the event, is dropped. The held state goes out when a later time is published or when the run ends through `flush`. I prefer this to relaxing the guard so that equal times are allowed, because repeated times would break the strictly increasing contract that consumers likely rely on. A held state at a time earlier than one already delivered should not be published. Flushing twice must deliver it only once. An exception thrown by the trace callback has to surface at the point where the held state is finally delivered, with the existing "DAE event trace callback failed" message. The integrate driver also needs to call `flush` before it returns, and I still need to check every exit path for that.

To make the coincidence real, the test starts at t0 = 1e6. At that size the spacing between doubles is far coarser than 1e-11, so two levels that close cross at one representable time. A particle moves at unit speed, and each event halves its speed. I run both "ida" and "ddaskr", with gaps of 1e-11, 3e-11 and 0.2, and an event tolerance of 1e-12. The wider gaps may or may not round to separate times, so the test treats both cases.

The test should pin down that both events fire and that the final speed is exactly 0.25. Trace times must be strictly increasing. For each event that is the last one at its time, the last sample at that time must hold the speed after it, 0.5 or 0.25. A unit test on the events object itself should cover holding, replacement, flushing, the stale-time drop and the throwing callback.